When a save breaks a unique key (a code already held by another service) or stores a value its column cannot hold (text too long, a number out of range), the user sees only the bare database error, or the driver's wording under a generic message. They should instead get a plain message of ours that says what went wrong and that nothing was saved, with no driver text below it.

Today the error header knows the base Error, which carries the driver's words, and a few kinds with texts of their own: ConnectionLost, Busy, and the stale-row kinds RowGone and RowChanged, each with a k…Text constant. userText shows only the own text for ConnectionLost and Busy. So a unique-key clash or a value too big for its column falls through to plain Error, and the box shows whatever SQLite or Postgres happened to say. The boxes (columnfit, numbers) should stop oversized values before they get that far, so the column case is a last line of defence, but it still needs a clear message. I'll add two kinds derived from Error, Taken and OutOfColumn, each taking the driver detail, with kTakenText and kOutOfColumnText. I'll make userText treat them like ConnectionLost and Busy: our text only, never the database's words. I won't reuse StaleRow, because nothing about the row read is stale here.

The header only declares these types. The constructors, the two texts and the mapping from driver error codes for each Dialect still need writing in the implementation, and the throw sites need checking so that both dialects map their unique-violation and value-too-long or out-of-range codes. Tests should pin that a duplicate code on save raises Taken and that the row stays unwritten. They should check that an oversized value raises OutOfColumn, and that userText for either returns exactly the own text, with no detail below it.